Windows made from a system control class by CreateWindowExA currently get the class's wide procedure, so IsWindowUnicode reports them as Unicode. GetClassInfoA returns that wide procedure too. Narrow callers should see a narrow control, the way the real platform keeps one procedure per character set for its controls.

Right now a WindowClass holds a single procedure. RegisterSystemClass takes only a WNDCLASSEXW, so every system class is wide-only. Window creation copies windowClass->procedure no matter whether the request was unicode, and DescribeClass hands that same procedure to the narrow query. The result is that a control created through CreateWindowExA answers IsWindowUnicode with true. I'm giving the class an optional ansiProcedure, filled in through a defaulted second parameter on RegisterSystemClass so existing callers don't change. Create uses it when the request isn't unicode, and DescribeClass uses it when the query isn't unicode. Each of those procedures is tagged as non-unicode. Classes registered without one keep today's behaviour.

Once a narrow control receives wide messages, the indexed text messages such as LB_GETTEXT need conversion. The conversion layer therefore has to learn those messages, and it relies on the length message to size its buffers. Tests should pin down three things. A window created by CreateWindowExA from such a class is not Unicode. GetClassInfoA returns the narrow procedure while GetClassInfoW returns the wide one. LB_GETTEXT round-trips text across the two character sets.